The word-list import/export tests only partly check the file dialog that opens. The import test compares against a shared helper's idea of the request. The export test checks only the filter string. A wrong title, a wrong save/open flag or a wrong import filter could slip through unnoticed. The tests should spell out and verify the whole dialog request for both import and export.

Today the import test compares the file requests against a list holding one `importDialogRequest()`. The export test takes the second recorded request and compares only its `.filter` with the literal "Textfiler (*.txt *.tsv)|*.txt *.tsv|CSV-filer (*.csv)|*.csv". Either way the test never states the title or the two booleans. The import expectation also rests on a helper that could drift along with the code it checks. I want each test to write out the full `FileDialogRequest`. For import that is title "Importera glosor", the shared filter plus "|Alla filer (*)|*", then false, true. For export it is "Exportera glosor", the bare filter, then true, false. That way a swapped flag or a retitled dialog fails the test.

The text and CSV filter part is common to both, so I put it in one constant in an anonymous namespace rather than repeating the literal. The braces inside `QCOMPARE` need outer parentheses, because the macro would otherwise split the arguments at the commas. Comparing whole structs needs an `operator==` on `FileDialogRequest`, and probably a way to print it on failure; that needs a look. I keep `.value(1)` on the export side, since the first request there belongs to an earlier step. I also leave the message and pending-dialog checks as they are.